Several files, including the TOML parser tests, no longer match the project's clang-format style. Many lines run past the column limit: long test expectations, string literals, brace-initialised test cases and function bodies. Running the formatter therefore produces a large unrelated diff, and any formatting check fails. I want these files to pass the formatter as-is. No test or behaviour should change. Separately, the same "read each element of an array" loop is duplicated across readers. It should live in one place so that the readers cannot drift apart.

The test file is correct but badly laid out for the formatter. Some lines are far beyond the limit. The one-line `text_of` definition, the `EXPECT_EQ` comparing `json::write` outputs, the `snprintf` call in the float branch of `tagged`, and several entries in the `ErrorFramePointsAtTheOffendingText` case table all overflow. Running clang-format over the file rewraps them, so every later edit picks up formatting noise. I want the file to be a fixed point of the formatter so that future changes stay small.

This is layout only, so my main concern is not changing meaning. I check the string literals most carefully. In `ByteOrderMarkIsSkipped`, the document is written as the two adjacent literals "\xEF\xBB\xBF" and "a = 1\n". That split is deliberate. If they were merged, the hex escape would swallow the following `a` as another hex digit. The formatter puts each literal on its own line. Adjacent literals still concatenate, so the bytes stay the same and the separation survives. I leave it that way and do not "tidy" it into one literal.

The error-frame table needs the same care. Each case is a document, a `{begin, end}` range and an expected message. Where an entry overflows, I break it one field per line: document, range, message. The values stay exactly as they are, including the UTF-8 case whose carets count characters rather than bytes, and the CRLF case. Entries that already fit, such as the empty-text case and the `{5, 5}` case on "a = 1", keep their single-line form. The integer-range test gets its `message(...)` argument moved onto its own line, and its expected "OK" is unchanged.

The other files get the same treatment. There is one place where the formatter's splitting of a long literal is worth checking by eye. In the benchmark document, the `es` preset line now breaks before the closing brace and continues as a second literal. Concatenation again gives the same text, so the document parsed there is the same.

While in the readers, I remove a duplication the code already points at. `ExperimentReader` has a private template that loops over an array. It checks `is_array`, reports "a sequence" on mismatch, takes the `blame` range, and clears, reserves and fills the output vector. The algorithm spec reader's `stages` repeats the same loop by hand. I put one generic version in the shared reader base, taking any callable, so `stages` can pass a lambda. The experiment reader keeps a thin wrapper for its member-function pointers. I give that wrapper a different name so it no longer shares a name with the base helper it calls. Its call sites for seeds, budgets, algorithms and problems move to the new name. Using a callable rather than only member pointers lets both readers share the helper without a common derived type. The error text, the range passed to each element and the early return on the first failure all stay the same.

For verification, the existing tests are the right check, since nothing should change behaviour. The tomllib agreement test, the error-frame cases, the integer limits and the BOM test must all still pass unmodified. The experiment round-trip comparison in the benchmark also covers the refactored list reading. Running clang-format over the touched files afterwards should produce no further edits.